The water surface is drawn straight from the single global water grid, so a renderer that wants more than one water surface cannot draw any but that one. This matters, for example, for a view that has a separate monitor surface next to the main one. The wanted outcome is that drawing shows whichever set of grids the rest of the water code is working on at the moment. When nothing else has been chosen, it should still default to the usual water.

Right now SurfaceVertex reads Water.HeightGrid directly for each vertex, and DrawSurface calls it six times per grid cell, two triangles per cell. The simulation side is being reworked so that InitWaterGrid, DropRipple, UpdateVelocities and MoveHeights go through a current-grids pointer, reachable by CurrentWater(), which falls back to Water when MakeWaterCurrent gets null. If drawing keeps hard-coding Water, a renderer that makes a monitor surface current would simulate one grid and draw another. So drawing has to follow the same selection.

I could call CurrentWater() inside SurfaceVertex. But that function runs for every vertex, and looking the selection up there hides where the grids come from. Instead I take the reference once in DrawSurface, after the blend, texture and colour setup. Then I pass it into SurfaceVertex as a const WaterGrids& parameter. Every vertex of one draw comes from the same grids, even if something changed the selection partway through, and SurfaceVertex no longer depends on globals. The texture coordinates, the loop bounds over Scene.GridPointsX and GridPointsZ, and the vertex order stay the same. Other callers of SurfaceVertex, if any exist, still need a look, since its signature changes. A test should make a second WaterGrids current and give it distinct heights. It should check that the drawn vertices take their y from it, and that after MakeWaterCurrent(nullptr) they come from Water again.